When the codec check at startup fails, any message it shows comes up before Qt's own translation is loaded. Qt's built-in texts, such as dialog buttons, then probably appear untranslated. Both programs should show those standard texts translated from their very first dialog, as every later dialog already does.

Right now main runs checkCodecAtStart() first and returns 1 if it fails. Only afterwards does it set the application name, the default QLocale (Russian, Russia) and call loadQtTranslation(). The second program has the same order. So whatever Qt UI the codec check puts up before exiting gets Qt's untranslated strings. I'll call loadQtTranslation() before checkCodecAtStart() in both mains. I won't move the check later instead, because the check exists to stop the program before it does any real work.

The catch is that translation now loads before QLocale::setDefault. I need to confirm that loadQtTranslation chooses the Russian catalogue explicitly and does not read the default locale. If it reads the default locale, it would pick the system one. It probably chooses explicitly, since the second program calls it with no setDefault nearby. I also need to confirm the QApplication already exists at that point, because the installed translator depends on it. A test should force the codec check to fail and verify that the buttons on the resulting dialog appear in Russian.